The SQL log that is written when LOGSQL is on keeps growing for as long as the program runs and is never trimmed. On a busy workstation it can fill the disk. It should stay within a size limit and keep only a few older files, with the limits configurable in KLEP.ini. Entries must still come out whole and in UTF-8.

Separately, when the database sits on a server, the connection does not present the program's role. A workstation login that holds its rights only through that role therefore cannot work. Server connections should carry the role; local databases should connect as they do today.

Today `TDBUtils::GravarLog` takes a static `QMutex`, opens `ArquivoLog()` for append, and streams the entry through a UTF-8 `QTextStream` piece by piece. The entry is the window title, a timestamp line, the SQL text, and an ERRO block with the exception message or a SUCESSO line. Nothing ever checks the file's size, so the log grows without end. The configuration side is gaining TAMANHO_LOG and ARQUIVOS_LOG, defaulting to 10 MB and 3 files and clamped at 4096 and 99, and a shared rotating-log helper, `AcrescentarAoLog`, is becoming available.

Rather than put rotation logic here, I build the whole entry in one `QString`, reserving the text size plus room for the headers, and hand it to `AcrescentarAoLog(ArquivoLog(), e)`. That way the helper sees a complete entry. Its size check and rotation then act on whole entries, and an entry is not split across two files. The local mutex and file handling go away. I still need to confirm that the helper serializes concurrent writers and writes UTF-8, since the old code did both here. The content and separator lines stay exactly as before.

For the connection, `TIbxUtils::AbrirConexao` currently sets only `ISC_DPB_LC_CTYPE=UTF8`. When `BancoRemoto(caminho)` says the database is on a server, I append `ISC_DPB_SQL_ROLE_NAME=` followed by `PapelPrograma()`. On a server, the workstation's login gets its rights through that role alone. A local path keeps the old options unchanged, because a local file is probably not set up with that role. Edge cases need a look: whether `PapelPrograma()` can ever return an empty name, and whether `BancoRemoto` classifies every form of path the way the rest of the connection code does.

Tests should pin down three things. The log must roll over once it passes the configured size and keep no more than the configured number of files. Each entry must stay intact, with the ERRO and SUCESSO forms unchanged. The connect options must include the role for a server path and leave it out for a local file.